Two indicator-key tests, the one where Enter in the traces starts a recording and closing ends it, and the one where closing the profile ends only what it was opened for, no longer match the program. A recording now takes its link to the unit, and these tests give it no serial port that opens. They need a working port so they test the recording behaviour again, not a failed link.

Recordings now open the link to the unit when they start. That is why the panel, catch, coach and real-time fixtures, and the log-channel command test, move off a nonexistent or empty KESTANE_SERIAL_PORTS and onto a pseudo-terminal through PtyUnit::BeComPort1. In this fixture, SpaceDoesNothingWhenTheSerialPortCannotOpen probably relies on a default port that does not open. So these two recording tests would probably start no recording, or end it at once, and their checks on gLogOn and what closing ends would fail for a reason unrelated to what they test.

The fixture probably already holds a PtyUnit named pty. I'll call pty.BeComPort1() at the top of just these two tests and not in SetUp. The fixture default stays as it is, so the unopenable-port case keeps the meaning its test needs. Both tests should still check exactly what they did before: Enter starts a recording and closing the window ends it, and closing the profile ends only what it was opened for.